The sound-file hook that writes received transmissions to WAV files still reads sound settings from the old location directly on the game state. Those settings now live under the game's options, so this hook must read from there or it stops building.

Right now the hook in StartSoundFiles checks g.Sound.on and g.Sound.monitor. It skips writing when sound is off, or when the transmission is the player's own and monitoring is off. Otherwise it passes audio::BandSettingsOf(g.Sound) to files->Write. The sound settings have been moved into an options member of GameState, so g.Sound probably no longer exists, and this code needs to follow the move.

The fix is to read g.options.Sound in all three places. The gating logic stays exactly as it is: the own-transmission check, the early return, and the printing of the name, error and message. I'd rather not add a compatibility accessor on GameState. It would keep two paths to the same settings alive. Other callers of g.Sound probably need the same update, so I should search for them. A test should confirm that when options.Sound.on is false nothing is written. It should also confirm that the player's own transmission is written only when options.Sound.monitor is set.